Tests that start external tools cannot tell afterwards whether those tools really exited. A running process can stay behind unnoticed and disturb later runs. We need a way to list the running Windows processes that have a given executable name, ignoring letter case, so tests can assert the tools ended.

The helper file already holds small Win32 wrappers: the Handle RAII type, ScratchFolder, and the Window class for windows of any process. Nothing in it answers "is a process with this exe name still running", which a test needs after it closes a tool. I'll add a free function next to ScratchFolder that returns process ids. Ids are more useful than a bool: a test can check for emptiness or compare against ids it knows. The header comment will say that letter case is ignored and that the function exists to check that tools were ended.

I'll take a Toolhelp snapshot with CreateToolhelp32Snapshot and keep it in Handle so it always gets closed. If the snapshot fails, I'll return an empty list. Before the first call, entry.dwSize has to be set. szExeFile is normally a bare name, but I'll strip anything up to the last slash or backslash anyway to be safe, then compare with _wcsicmp against the widened argument. This needs tlhelp32.h. A test should start a process, see its id in the list, check that a name typed in different case also matches, and see the list come back empty once the process exits.